Core code has no way to run a short desktop tool, wait for it to finish, and read back what it printed and how it exited. Today it can only start programs detached. Wallpaper work needs this capability. Arguments must reach the tool exactly as given, without shell expansion, and tests must be able to swap in a fake runner.

This platform header offers SleepYielding and StartDetached. StartDetached runs an argument vector without a shell, in its own session, and nobody waits for it. That suits launching apps but not asking a desktop tool for an answer. The wallpaper rendering path probably needs to query or set desktop settings and read the result. So I am adding RunProgram. It takes the same argv form, looks up the first element on PATH, and waits. It returns a ProgramRun holding started, exitCode, output and ec. The calling thread blocks, so the header comment limits it to short tools.

For edge cases: an empty argv or a missing program gives started false with ec set. A program that does not exit normally gives exitCode -1. Standard error is dropped so it never mixes into output. I also add a ProgramRunner std::function alias so core code can take a fake. Tests should check that stdout is captured apart from stderr, that the exit code is kept, that arguments with spaces, "$HOME" and "*" arrive literally, and that a missing program or an empty vector is reported as not started.